Once the sound player is created, Ctrl+C in the terminal or a plain kill no longer stops the game. The process keeps running as if the signal never came. Interrupt and termination signals should end the program again, even while sound is set up.

The SdlSoundPlayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). With its default settings, SDL installs its own SIGINT and SIGTERM handlers during initialization. Those handlers turn the signals into quit events in SDL's event queue. The game runs on Qt and probably never pumps SDL events, so nobody reads them and the signal is effectively swallowed. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialized. Then SDL leaves the default dispositions alone. I prefer this to forwarding SDL quit events into Qt, because nothing here reads SDL's queue at all. The hint has to be set before the first init, and a comment should say why.

For the test, I fork a child that constructs the player and raises SIGTERM. The child sleeps briefly and then calls _Exit(0), which it only reaches if the signal was eaten. The parent waits and asserts that WIFSIGNALED is true and WTERMSIG equals SIGTERM. Forking keeps the default-action kill out of the test runner. The test should pass whether or not an audio device exists, because the hint is set before the init call that may fail.